A saved sales or purchase invoice loads its lines from the sale or receipt lines they name, so it should always show the figures it was saved with. The random-work invariant tests never invoice anything, and never raise, reprice, discount or turn into a return a document whose lines are invoiced. So a drift in what an invoice shows, or a sales invoice whose stored total no longer matches its lines, would go unnoticed. I want random clerk work that mixes invoicing with such edits, and a check after every step that every invoice still reads as before and its total still matches its lines.

Today the clerks in these tests draw steps from step(), unitStep() and one more mixed step. Each of them repeats the same three lines: pick clerk 甲 or 乙 at random, log in as him, and point m_db at his connection. brokenBonds compares stored totals with the sums of their lines for buinvfrm and slorderfrm among others, but slinvfrm has no entry. And nothing ever edits a sale or receipt after its lines sit on an invoice. The stores are now meant to refuse such edits, because an invoice shows the line as it stands, turned by the document's type. A random test has to press on that from every side.

I will add a slinvfrm bond. Its TotalFund should equal the sum of t.Sign times saledl.Fund over its lines, joined through sale to saletype. A bond only covers the total, though. An invoice could also drift in quantity or price while the total happens to match. So I also want a reader that loads every sales invoice through TSlInvBill and every purchase invoice through TbuInvBill2. It records each line's quantity, price and amount, keyed by table, invoice code, invoice line and source line. The first reading of a key becomes its baseline. Later readings that differ are reported with both sets of figures, and keys that have gone are dropped. I keep the first-seen values instead of overwriting them, so a slow drift is still measured against the saved state. Loading through the stores, not raw SQL, matters because what the user sees is what the store shows.

For the work itself I will pull the clerk choice into a single helper and use it everywhere, plus a new invoicedStep. Half the time it does ordinary step() work. Otherwise it invoices a sale or receipt line, changes an invoiced sale (weighted double), changes an invoiced receipt, or makes a plain receipt so that receipts exist to invoice. The receipt template in the packed-order path moves into a shared helper. A change goes to an invoiced line most of the time, but now and then to any line of the document, since edits to lines that are not invoiced should still go through. The raise helper bumps quantity or price, or toggles the discount between 1.0 and 0.9 when the line type has a Discount. The amount is then recomputed, rounded to 0.00. The turn helper flips the type between 1 and 2.

Receipts need care. The clerk must own the receipt, and a checked receipt is probably locked for editing. So I pick only receipts he billed that are unchecked or checked by him. I uncheck a checked receipt before saving and check it again after reloading, whether or not the save was refused, so a receipt checked before comes back checked. If nothing invoiced qualifies, it falls back to any of his receipts.

Edge cases are documents with no lines, no invoiced sale at all, and invoices that fail to load. Each of these returns a message or is skipped rather than failing. Returns matter most, since turning a document flips the sign. The baseline and the bond both have to agree with the signed figures.

The test, invoicesHoldOverRandomWork, runs 80 invoicedStep steps over seeds 67 and 3067 on a fresh schema. After each step it checks brokenBonds plus the reader's findings, and fails with the trail that firstBreak builds. I will also fold the repeated seed-row setup in the _data functions into one shared helper.